The database check does not notice when the kept persons no longer match what merging the database's logs with its aliases would give. Readers might then trust stale or wrong persons. The check should name that damage and fail. A healthy database, including one whose history has changed, should still pass.

Today the kept persons row is written by MergeAndKeep. It reads every log's counters, merges them with the aliases, and encodes aliases, players and names in one go. The check command looks at logs and blocks but never compares that row with a fresh merge, so a corrupted players column passes silently. To check it, I split the computing of the row out of MergeAndKeep into a function that returns the three encodings. I then add KeptPersonsAreCurrent, which compares the stored row to a freshly computed one. It returns true for databases older than the kept-persons version or with none kept, and nullopt on failure. CheckDatabase calls it only when no other damage or error has been found, and it reports "its kept persons are not those its logs merge into".

A byte comparison only works if encoding is deterministic. So EncodeNames takes its parts by value and sorts RecordOf and RecordOfKey first. In the tests I run check after history changes and expect status 0. Then I overwrite players with a log's digest and expect status 1 and that message.